When a level wider than the screen is loaded, its camera does not follow the ship. The view can also open somewhere other than over the player. Loading such a level should make its camera track the ship's x position and start centred on it, so the ship is in view from the first frame.

Today LoadLevel finds the level record, calls Deserialise on mCurrentLevel, and returns true. A level may carry its own camera object named "Camera1". Nothing tells that camera to follow the player, so it stays where the file put it. The Camera already has StartFollowing, which sets mFollowPlayer. Following probably moves the camera toward the player only over later updates. Until then the ship can be off screen.

After Deserialise, I plan to look the camera up through ObjectManager's GetObjectOfType<Graphics::Camera> with a HashedName of the constant name. Most levels have no camera, so I do nothing when the lookup fails. When it succeeds, I call StartFollowing and then a new CentreOnPlayer. CentreOnPlayer finds the player position and snaps mEye.x and mLook.x to it. It rebuilds the view only when mView is set, and returns early when no player exists yet. Separately, Shutdown should reset the GraphicsManager view if it still points at this camera's mView, so no dangling view outlives the camera. A test should load a camera level and check the camera is following and its eye x equals the ship's x. It should also check that a level without a camera loads unchanged.